Today the drop-down list raises SelChanged on every Up/Down/Page move. Whatever listens to that event reacts while the user is only browsing, so the rows shown, including a search result, can be replaced mid-browse. Also, Enter can only paste the bare code into the box, with no say for the form. The event should fire only when a row is actually chosen, after the box holds the choice. The form should decide what the box takes of the chosen row.

At the moment Select raises SelChanged after every move of the selection. Choose hides the list and then calls host_->SetBoxText with the code taken from the row, with a trailing " +" stripped. So listeners hear about every arrow key and never know which row was chosen. The fix is to drop the event from Select and raise it in Choose only. The order matters: the list closes first, the host writes the box, then SelChanged fires, so a listener reads the new box text. I'm replacing SetBoxText with a RowChosen callback that carries the list, the box handle, the row index and the code. That lets the form's host write something other than the bare code when it knows better, and it reads the rows through a new Rows() accessor. The interface comment in the header needs updating to match.

I'm also passing code_listing = !found_ to LayOutColumns in Paint, so a search result lays out differently from a plain code listing. That signature needs a look wherever else it is called. The fake host in the tests implements RowChosen by writing the code into the window. The SelChanged connection records the box text at each event. Tests should pin down that moving keys record nothing, and that Enter records exactly one entry holding the chosen code.